Today the integrity check of a book runs inside the open, so a large book holds up the launch until the whole file is read. I want the option of checking after the open: the open returns at once with its rows readable, while every write to that file, from any thread or connection, waits until the check ends. If the check finds damage, the file and its log must never be written, not even at close, and every write must fail as damaged. The caller must also be told the finding exactly once, so the app can alert the user.

The database tests already cover a damaged book refused at the open. The `damagedBook` helper writes a closed book with `n` records and one category, can keep its write-ahead log, and then always overwrites the middle pages with noise. With the check able to run on its own thread after the open, I need one test that covers both outcomes: a sound file whose writes wait and then go through, and a damaged file whose writes wait and then fail. Both books should have the same shape, so that only the damage differs.

I'll give `damagedBook` a `noise` parameter that defaults to true, so every existing caller is unaffected. When it is false, the helper returns the path right after the build (and after the log is kept), before it opens the file to scramble it. I'll update the comment to say the book is left sound without noise. The new test loops over damaged and sound, and builds 3000 records with the log kept in both cases. It records the hashes of the file and the `-wal` log before anything opens them.

The configuration under test turns on `quickCheck` and `checkInBackground` and sets an `onChecked` callback. That callback runs on the check's own thread, so the count and code it records go into `std::atomic`, which is why the file needs `<atomic>`. Right after the open, a read of category "c1" must succeed. This is the point of the feature: readable rows before the check is done.

To show that the hold is per file and not per connection, a second connection on an `nm::SerialQueue` opens with a plain configuration, one that does no check of its own, and tries to add "c2". Its write must return false with `DbError::Damaged` on the damaged file and succeed on the sound one. I read its `lastError()` inside the queue and then close that thread's databases. The first connection then adds "c3" with the same expectations. I could wait on the check explicitly with `Database::fileCheck(path, true)`, but that would hide whether writes themselves wait. So I only ask `fileCheck(path, false)` after the writes, and by then the finding must already be there.

One ordering detail matters. In `FileChecks`, the result is stored and waiters are notified before `onChecked` is called. A write can therefore return before the callback has fired. I'll close this thread's databases and call `Database::finishFileChecks()`, which joins the check threads, before I assert that `told` is exactly 1 and that `toldCode` matches. Asserting earlier would race.

The final checks pin down the promises. On the damaged book, the file's hash and the log's hash are unchanged and the `-wal` file still exists. This proves that neither the refused writes nor the close checkpointed anything. On the sound book, raw reads show c1, c2 and c3 in order, c1 still titled "Meals", and a log of size zero or less, meaning the log was copied into the file at the close. Alongside this, the other files gain the `FileChecks` machinery, the `fileCheck` and `finishFileChecks` declarations, and app-level tests for an alert that comes after the home screen shows. This test covers the database layer underneath them.